On a database server, a logged-in member's page costs two round trips. The member check before the page sends one batch, and then the page sends its own selects. The member home and the search result page should send their selects together with that check, in one trip.

Today dropEndedMemberCookie prefetches only the cookie check and the member bar's balance. After that, memberHome prefetches its eight selects in a second batch, and the result page runs its hidden-list select on its own. The before-each hook has no idea what the page about to run will ask for, so it cannot batch those selects. I'll let pages register, keyed by path, a function that gives their selects for a member number. The hook looks them up by the lowercased SCRIPT_NAME and puts them in front of its own two selects. Registration happens before serving, so a plain static map with no locking should be enough, though the startup order probably still needs a look.

I'd rather not move each page's selects into the hook itself, because that would tie the member code to every page. memberHome keeps its own prefetch call as a fallback. The assumption is that selects already prefetched are not sent again. For the result page, the nosou query becomes hiddenListSelect, so the registered select and the one it executes match. Pages with nothing registered get an empty list. Tests should pin down that the lookup ignores case, that both pages make a single round trip, and that visitors get no extra selects.